On the slot screen the lever blinks while the machine waits to be played. That blink only changes every 8 task steps. Even so, the slot's frame task keeps the app-task runner waking on every step to do nothing in between. We want the runner to be able to sleep between blinks. When the reels are turning, or a new state still has to be drawn, it should keep stepping as now. The lever must still blink on the same beat as a task stepped every period, so resting must not slow or shift the blink.

Today `CSlot::Execute` runs on every step of the app-task runner. It reads `Tick` and `State`, works out the blink as `(Tick / BLINK_STEPS) % 2`, and redraws only when the state or blink differs from `m_drawn_state` and `m_drawn_blink`. The turning reels are the exception: they change every tick. So most steps outside turning draw nothing. The slot never tells the runner how long it could stay quiet, which means the runner keeps waking once per period. The runner probably already consults a task's `GetQuietTime` when it works out its rest, so the slot should override it.

Just reporting a quiet time would break the beat. The blink is counted in steps through `Tick`, so every step slept through would delay the next blink. I could switch the blink to wall-clock time instead, but `Tick` is the shared step count the rest of the screen and its tests rely on. I would rather keep `Tick` as a step count and make it follow the clock.

I'll remember the clock value of the last step, and also of the moment the task is added in `RegisterTask`. When `Execute` finds that at least two step intervals have passed, it adds the skipped steps to `Tick` before reading it. The runner steps a task once a little more than its period has passed, so one step interval is the period plus 1 ms.

`GetQuietTime` returns 0 in several cases: while turning, while the current state or blink is not yet drawn, and for a task stepped before it was ever added, which has no timing. Otherwise it returns the time until the step that crosses the next blink boundary. I need to get that step exactly right, so I'll note which tick each future step draws. I'll use signed differences so clock wrap gives 0 rather than a huge rest.

The test drives a real `CAppTask` on the virtual clock. It advances by `GetRestTime`, runs due tasks, and records when the lever's cell changes. The changes should land at multiples of 128 ms, alternating between the two lever cells. The number of passes should stay small, roughly one per blink plus a few early wakes.